When I hover a construction in the shop, its help says what the construction brings, tinted in the colour of the resource its chip credits. For a construction whose chip is a bonus, such as the hammer, the chip credits no resource. That line is then drawn in colour 0, which makes it invisible, so the player never learns what the bonus construction gives. A bonus construction should show its "brings" line in the label's own styled colour. Resource constructions should keep their resource colour. Hovering back and forth between the two kinds must not leave either one in the wrong colour.

When the mouse enters a construction slot, `OnControlMouseEnter` looks for `ID_BALL_RESOURCE` in the current help. It sets the label's parameter to the construction's "brings" text and calls `SetColor(color)`, where `color` is the colour of the resource the construction's chip credits. That works for an ordinary chip. A bonus chip like `BonusBall` type 20 credits something that has no resource colour, so `color` comes out as 0. The label is then painted fully transparent, and the text is there but nobody can see it.

The obvious fallback is the colour the help designer already gave the label through its style. I can't read that colour at hover time, though. Once one hover calls `SetColor` with a resource colour, the label's current colour is no longer its style colour. Reading it on the next bonus hover would just pick up whatever the previous construction left behind. The panel already solves the same problem for the resource labels: `ReadLabelColors` captures each label's style colour into the `LabelColors` array, probably before anything recolours them. So I extend that array from 4 to 5 entries. The comment on the type will say what the slots hold: gold, marble, timber, score, then the "brings" label. A named index `brings_color` replaces a bare 4. `ReadLabelColors` also reads `ID_BALL_RESOURCE` when the help has it. If the help lacks that label, the slot keeps whatever the array was initialised with, and no label exists to colour anyway.

The hover then uses `color != 0 ? color : colors[brings_color]`. Any real resource colour wins, and only the "no resource" case falls back. I considered giving bonus balls a dedicated colour in the epochs catalogue. That would mean a new data field and would still leave colour 0 possible for any other chip that credits nothing. The label's style is where the designer already expresses what this text should look like, so falling back to it covers every such chip without new data.

The edge case that matters is ordering. If a bonus construction is hovered first, the label has never been recoloured, and reading it live would look correct. The real risk is a resource construction hovered first and a bonus one after. The test therefore has to visit the slots in the order bonus, resource, bonus again, and check the colour each time.

For the test I need the chips and field-objects depots set up inside the test itself, and torn down at its end. One `Ball` type 6 credits resource 2, and one `BonusBall` type 20 credits type 10; each gets a sprite alias. The test help XML gains `ID_BALL_IMG` and an `ID_BALL_RESOURCE` label with a "brings" style. The test locale registers that style with a distinctive colour, the "Brings %s" string, and the words strings. The catalogue puts "pier" (ball 20) in the first slot and "sheds" (ball 6) in the second, both planned, plus two plain constructions.

The test hovers `ID_ICON_0`, `ID_ICON_1`, `ID_ICON_0` in turn. Each time it checks that the construction help is current and reads the label's descriptor colour. The bonus slot must show the style colour. The resource slot must show the resource colour, which the test expects as `0xFFFF0000`. Between hovers the test calls `OnControlMouseLeave` and runs the panel for a while, so each enter starts from a closed help.